The sprite generator's colours and its steam-puff drawing helper are private to the file that draws the track and locomotive sprites. Any new artwork in the same style, such as a picture for the game window's icon, would have to copy them. The cab-window colour is also written out as a raw value in two places. I want the palette and the puff helper shared across the art tools, with the cab-window colour named once. New art should match the existing sprites exactly, and the existing sprites must come out pixel-for-pixel unchanged.

Today this file defines its named colours as constexpr values inside anonymous namespaces. The grass, tuft, rail, gravel and wood shades and kBlack sit near the terrain seeds. A second block of locomotive colours sits just above draw_locomotive_layer: footplate, beam, steel, boiler, brass, cab, smokebox, soot, wheel and lamp. The file-local paint_puff draws a darker offset disc, then the disc itself, then a lightened highlight toward the top-left. The cab window is drawn with the literal rgb(255, 226, 140) in both side_locomotive and draw_menu_pointer. Nothing outside this translation unit can reach any of this.

The need comes from wanting more art in the same look. A window icon is the obvious one: the desktop side can now take an icon path and size from its options, load a BMP through the platform, and hand it to SDL via a set_icon method. Whatever draws that picture will probably want the cab, boiler, brass and puff colours, and the puff itself. Copying the constants into another file would let the two sets drift apart, and a slightly different green in the icon would look wrong next to the sprites.

So I am moving the palette into its own header under the make_sprites tool and including it here. paint_puff is a general drawing primitive built only from fill_disc, scale, mix and rgb, so it belongs with the other primitives in paint.h and paint.cc rather than in the palette. I will give it a declaration with a short comment that says what it draws. While the colours are moving, I will name the repeated window literal kCabWindow so the two call sites and any future icon use a single value. I considered passing colours into the drawing functions as parameters, but that adds plumbing for no benefit when the palette is a fixed set of constants.

Some details need care. constexpr variables at namespace scope are implicitly const, which gives them internal linkage, so defining them in a header included from several files should not cause duplicate symbols. They still have to live inside rt::art so the existing unqualified uses keep resolving. The header must carry every constant this file uses, including the four-entry kGravel array, and kCabWindow must have exactly the value of the old literal. The seed constants are tied to this file's noise, so they stay here. The definition of paint_puff in paint.cc must match the removed body exactly, including the 0.6 offset, the 0.8 underside scale, and the 0.35, 0.45 and 0.6 highlight factors.

Beyond this file, the new palette header needs creating, paint.h needs the paint_puff declaration, and paint.cc needs its definition. If the build lists headers or sources explicitly, it may need updating, which is worth a look. The icon art and its generation step are separate work built on top of this. On the desktop side, set_icon returns early when there is no window or no pixels. The icon is applied only when load_bmp reports kBmpOk, so a missing file leaves the default icon in place.

For testing, the key point is that this is a pure refactor for the existing art. Every sprite the tool produces, including the track pieces, the locomotive frames, the side view and the menu pointer, should be byte-identical to its output before the move. A direct test of paint_puff on a small image would catch any transcription slip in the moved helper. On the platform side, a check that a missing or malformed icon file does not stop startup would be useful.